rastelle-cli can turn assembler text back into a picture with `--reverse`, but no CLI test covers what it leaves on disk. A user needs to trust that each run either writes the expected picture bytes or leaves nothing behind. That holds for a single labelled image, an inverted one, a folder of one PNG per label, malformed text, several images aimed at one file, and option combinations that make no sense. I want one end-to-end test that fixes the exact bytes, exit statuses and error messages, and the final set of files, for these cases.

The parser now accepts `--reverse`. It requires `-o`, and it rejects `--no-header` unless `--size` is given, because only the header gives the picture's size. The reverse path writes through a `Pictures` target. Each output is either OUT itself or LABEL.png inside a folder OUT. Each file is committed when the next one opens or when `Commit` is called. A single-file target refuses a second image with a message suggesting a folder or `--label`. None of this is exercised from the command line yet. The risk is that a failed run leaves a partial or empty picture behind.

I'll write the test as a table-driven `TEST_F(Cli, ...)`. It runs each argument list and checks the status and the exact stderr. Where a file is named, it also compares that file's bytes. The fixture `two.asm` holds two labels, `a` and `b`. Each is an 8×1 image from a `.db 8,1` header and one row byte. Choosing `--label a` to a .pbm should give exactly "P4\n8 1\n" followed by 0x81. `--invert --label b` turns the row 1 into 0xFE, so both bit order and inversion are pinned by byte. A folder output should produce a.png and b.png. I only check their names, not their PNG contents.

For failures, `bad.asm` has a row with two numbers where the header promises one byte per line. It should fail with status 1 and the message naming bad.asm:2. I'll try it alone and also ahead of `two.asm` into the folder, so that an error in the first input stops the run. Sending both images of `two.asm` to `one.png` should fail with status 1 and the several-images message. `--mask alpha` with a .pbm output should fail at parse time with status 2. So should `--no-header` without `--size`.

The key check comes after the loop. The directory must hold exactly the fixture files plus `pictures`, `a.pbm` and `b.pbm`. That shows the failed runs left no `bad.pbm`, `one.png` or `m.pbm`, not even empty ones. The `pictures` folder must contain only a.png and b.png. The SCOPED_TRACE uses the last argument, which is the output name, so a failing row is easy to find. I'm adding the test at the end of the file, after the closing `}  // namespace`. It still compiles there as long as the fixture is visible, though its placement may be worth a look.